The table-driven tests for the shell commands (opening the readme, checking the sound effects at start) are wordier than they need to be. Each row struct spreads a handful of fields over several lines, the sound table takes a line per row, and the effect loop keeps converting C strings to QString. Lambda parameters are named inconsistently. Other test files are getting the same tidy-up. I want these tests shorter and easier to scan, with every case, expectation and behaviour exactly as it is now. Nothing the tests check should change.

Two tables drive these tests. Readme_Row holds the viewer, whether the readme exists, whether something starts, and what the player meets. Sound_Row holds the missing effect, the switch state afterwards, and what a dig plays. Each struct is written one field per line, which makes a short record look heavier than the test that uses it. The same kind of row struct in three of the other test files is being collapsed onto one line, so I am doing the same here for Readme_Row and Sound_Row. The four Sound_Rows entries are short, so they fit two to a line. The row names, values and order stay as they are, so INSTANTIATE_TABLE produces the same cases.

In Sound_Check_At_Start the loop runs over C strings, and each use wraps the effect in QString(effect) before appending ".wav". That happens twice per iteration. Making the loop variable a QString removes both conversions. The comparison against GetParam().missing, which is a const char*, still works because QString compares directly with a C string. The empty "missing" of the all_there row cannot match any name ending in ".wav", so every file is still created. The squeeze row ("Out.wav") still leaves that file out, and the test still expects the switch on and "Dig.wav" played.

I am also renaming the lambda parameters from path to file, in both the readme_there predicate and the sound player. The argument is a single file either way, and "file" reads better next to calls like relativeFilePath. It is a purely local name, so nothing outside the lambda sees it. In the sound test, the player lambda builds a QDir from the folder path on every call. I am hoisting that into a const QDir before installing the player, which lets the lambda fit on one line.

The edge case to check is lifetime. The lambda captures by reference, so it now refers to that local QDir. Set_Sound_Player({}) clears the player right after Play_Sound and before the test's locals go out of scope, so the reference never outlives the directory object. The folder itself, a QTemporaryDir, also still lives until the end of the test. I should keep that reset in place; removing it would leave a dangling capture.

No production code changes. The tests themselves are what pin the behaviour down, so the check is that every parameterised case still passes with the same names and expectations. The readme rows should still expect the viewer command line with the path kept as one argument, or the message shown when no viewer is found. The sound rows should still expect the greyed, unchecked switch when Dam.wav or Over.wav is missing, and no sound then. If any case changes its verdict, the reshaping has altered meaning and I should back it out rather than adjust an expectation.